The wide-encoding fuzz check decides whether a byte-order mark should be detected from the value of the first fuzz input byte (`data[0] % 3`). Inputs whose own bytes begin with a mark, UTF-32 included, make the check fail falsely. The expected mark should come from the actual bytes instead.

Today `CheckWide` asserts `encoding.bom == (data[0] % 3 != 2)`, so the expected mark depends only on which branch the harness picked for prepending one. But the rest of the input is arbitrary. When the harness skips the mark, the payload can still start with FF FE or FE FF, or with the UTF-32 big-endian mark 00 00 FE FF. The detector rightly reports a mark in those cases, and the check calls it a mistake. The fix is to read the truth from `bytes`, the buffer actually handed to detection, and not from the selector.

I'll take a `string_view` over `bytes` and check its first two bytes against FF FE and FE FF, and its first four against 00 00 FE FF. That last literal has embedded NULs, so it has to be built with an explicit length of 4. `substr` clamps on short input, so a one-byte buffer just fails to match. The UTF-32 little-endian mark FF FE 00 00 starts with FF FE, so the two-byte test already covers it. I should still confirm that the detector accepts exactly these prefixes. If it knows of others, such as a UTF-8 mark, the set here needs to match. A good fuzz seed would be an unmarked branch whose payload begins with 00 00 FE FF. The test should pin down that the check passes there and still flags a real miss.